The usage figures in a refresh answer are only the single most recent reading of each probe. That reading can be old, or missing altogether when no client was watching. A client that shows load cannot ask for "CPU over the last second" and cannot tell how old a figure is. I want a refresh to be able to ask for a window. The answer should give each figure as the time-weighted mean over roughly that window, along with the span actually covered and when the newest sample was taken. Figures handed out should never be stale readings presented as current ones.

Right now `UsageMonitor::sample()` only calls `update()` on each probe, and `value()` returns whatever the probe last computed. `restartRates()` tells the probes to drop their rate baseline after a pause. `release()` resets the probes and the network pointer. Nothing remembers past readings, so the monitor cannot average over time. `RequestHandler::refresh()` reads the four current values without sampling, so a refresh after a quiet spell reports whatever was last seen.

My plan is to keep a short history. Each sample records a monotonic time for the arithmetic, a wall time for the "At" attribute, and every probe's value. It also records whether it is `rated`. A sample is not rated if it is the first since a rate restart, the first at all, or if time did not move forward since the previous one. Such a sample carries no meaningful rate for its interval.

The history is trimmed in two ways. There is a count cap. There is also a time cap measured from the second-oldest sample, which keeps the sample that the oldest interval starts from. In `figures(windowMs)`, each sample's value has held since the sample before it, so I weight it by that gap and walk back from the newest sample. The walk stops at an unrated sample or a negative value (a missing source). It also stops once some time is covered and the next interval would start beyond the requested window plus some slack. This way whole samples are used rather than cut ones, and the covered span can run a little past the request. A window of zero or less gives just the newest interval. The mean is rounded to nearest. I accumulate in `__int128` so that value times milliseconds cannot overflow. When nothing is covered, the figure falls back to the instantaneous value with a window of 0, and it gets no "At" if there are no samples at all.

For freshness I add `sampleIfOlderThan(maxAgeMs)`. It returns early if the newest sample is younger than `maxAgeMs`. Otherwise it restarts the rates when there is no history or the gap exceeds `RestartAfterMs`, then samples. I prefer this to sampling unconditionally in refresh, because back-to-back samples would yield a tiny, noisy interval. Refresh calls it with `MinIntervalMs` when a window is asked for and with `StaleMs` otherwise. `Core::onTimeOut` should use it in steady state too, since an answer may have just sampled. `restartRates()` must mark the next sample unrated, and `release()` clears the history. The request needs to parse a "Window" attribute, and the response builder needs to emit per-figure Value/Window/At.

Tests with a fake clock and a scripted CPU probe should pin down several cases: the newest-only window, time weighting, exclusion of samples before the window, whole samples slightly beyond the window, rounding, no window before the first rated sample, and a covered span shorter than requested. A separate test should check that stale figures get resampled.